The caret-blink test reads back the whole text control's pixels every time it polls for the caret colour while the event loop waits. Reading that much starves the loop of time to paint, so the test can be slow or flaky. It should read only the pixel it checks. The pixel-reading helper should also be shared test support, not private to the editor tests.

Today windowPixels sits in the editor test support. It takes the GdkWindow behind a wxWindow and copies the full client area into a wxImage through gdk_pixbuf_get_from_window. The caret test's lambda calls it on every poll, only to pick one pixel at the middle of the caret. Copying the whole area on each iteration is the probable reason the loop gets too little time to repaint. So I'm moving the function into the general test helpers, next to captureClientArea and pixelAt, and giving it an optional wxRect in client coordinates. An empty rect means the whole client area, so callers that pass no area behave as before.

The gtk include leaves the editor support file with the function. The header needs wx/gdicmn.h for wxRect. The caret lambda then asks for a 1×1 rect at the caret middle and reads pixel (0,0), falling back to an invalid wxColour when the read fails. A rect reaching outside the window probably makes the pixbuf call fail, and that returns an invalid image. The existing caret colour and blink test should keep passing with the smaller read.